Opening a large job is slower than it should be. Each entity record is read through the plain-record fast path, and a job can hold around a million records. The small per-record helpers live out of line, so every record pays for several function calls. I want that per-record path to cost as little as the compiler can make it, with no change to which records are accepted or what they load.

Today CEntity::TakePlainRecord and CEntity::ClearSelection are defined in the entity source file. CEntProp::TakePlainRecord, CEntProp::Set and CEntProp::GetAttributeCount sit in the property source file. For each record, the loader calls across translation units into the entity's TakePlainRecord, which calls the property's TakePlainRecord, which calls GetAttributeCount and Set, and then ClearSelection runs. These are all tiny. Unless link-time optimisation is on, none of them can be inlined into the loading loop. I am moving the definitions into the headers as inline functions: TakePlainRecord after the CEntity class, and ClearSelection in the class body. I also add a note saying why. Turning on LTO project-wide would be a build change with wider effects, so I keep this local and explicit.

Other things need care. The header now needs CArchive::Decode and EMPTY_WIDE_STRING visible, so its includes need a look. The CEntProp functions have to land inline in its header too, and CountEntries and g_cncAttributeNames must be reachable from there. GetAttributeCount keeps its function-local static, which is still a single object across translation units when the function is inline. Behaviour should not change. Tests should pin these down. A matching record of the right kind, with an empty name and empty attribute values, answers true. It sets width, height, the reference point and the extents origin, resets the name, clears the layer and clears the selection. A zero m_kind, a different kind, a non-empty name, a wrong attribute count or any non-empty attribute value each answer false and leave the entity untouched.